After a fork, the child closes the idle pooled SQLite connections it inherited. That close may checkpoint and delete the parent's write-ahead log if the parent has dropped its shared locks in the meantime. The child should never checkpoint or remove the parent's log, whatever the timing.

Today the child, holding its only thread, releases the mutexes it inherited. It then closes each inherited connection that waited in a pool with no transaction. The comment counts on SQLite asking for an exclusive lock before a last close checkpoints and deletes the write-ahead log. It says the parent's real shared locks refuse that lock, so the log stays. That only holds while the parent keeps those locks. If the parent lets go in the instant after the fork, the child's close can win the exclusive lock. It would then checkpoint from this copy's view of the log, possibly writing pages older than another process's newer ones, and delete the log.

Hoping the locks stay put won't do. I'll turn off the close-time checkpoint on each inherited connection in Connection::close_inherited, setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before the close. The comment here must then say the close happens without the checkpoint, with the lock only a fallback. A test should fork while connections sit in the pool, let the parent drop its locks, and check the parent's log survives the child's close.